Each record window in the MDI area shows Qt's own logo in its title bar, so nothing tells the open mowers apart at a glance. Each window should show the picture of its mower's type, so users can see which kind of machine each record is.

Today openRecordWindow creates a QMdiSubWindow for the mower's form, keeps it from being deleted on close, sets the widget and adds it to the area. It never sets an icon, so the title bar falls back to the default, which is Qt's logo. The application-wide icon is being replaced with one of our own mower pictures elsewhere. Per window, though, the mower's type is the more useful cue. I look the type up with findMowerType on the code from mower.GetMowerHandle().getTypeCode() and build a QIcon from typePicture of the type's picture field. That means pulling in the mower, type and picture headers.

The lookup can fail for an unknown code. In that case I leave the icon unset, and the window probably inherits the application icon. I don't fall back to a fixed picture here. I set the icon before addSubWindow, so it is already there when the window first shows. A test should open a window for a known type and check that its icon is not null. It should also check that an unknown type code still opens a window without an icon of its own.